Running a named action on a thing is implemented twice. Once is in the gate cycle, for opening and closing the gate. Once is in the delivery flow, for the scanner's accept and reject and for notifications. The two copies look up the action type, call the thing manager, and log a missing action or a failed call in slightly different ways. The 10-second close-confirmation default is also written in two places. Both should have a single source, so that future fixes and log wording stay consistent across the experience.

Today GateCycle::executeOnGate and DeliveryFlow::execute both take an action name and resolve it through thingClass().actionTypeId. When the id is null they warn "has no action". Otherwise they build an Action and pass it to m_thingManager->executeAction. On an error other than ThingErrorNoError they warn with thingErrorName and return false. The only real differences are these. The gate version uses m_gateId rather than gate->id(), it always sends an empty QVariantMap, and its messages say "Gate" instead of "Thing". Every caller I can find ignores the returned bool. The same drift shows up in the timeout. GateCycle keeps a file-level defaultCloseConfirmationTimeout of 10000, and DeliveryFlow initialises m_closeConfirmationTimeout with its own literal 10000.

I'm adding one free helper, ThingActions::execute(thingManager, thing, actionName, params), and having both classes call it. That is better than making one class borrow the other's private method, because neither class owns the concept. The helper should log with thing->id(). For the gate that gives the same id as m_gateId, since the Thing was found by that id. I'll keep the bool return even though nobody checks it today. The timeout becomes a public static constexpr on GateCycle. DeliveryFlow then has to include gatecycle.h instead of forward-declaring the class, so it can refer to GateCycle::defaultCloseConfirmationTimeout.

Behaviour should not change. start() still warns when the gate has vanished, and closeGate() still finishes on a missing gate before it tries to close. Notify still forwards its params. Tests should confirm that accept, reject, notify, open and close still reach the thing manager with the right action type and params. They should also cover a thing class that lacks the named action: there we log and carry on rather than crash.